Refreshing guides reads every guide file again even when nothing in it has changed. For a large local XMLTV file that means a long, needless read on every refresh, and the guide window is told the guides changed and shows the same programmes over again. A refresh should read a guide again only when its file was rewritten or removed, or when the day's window has moved on. Otherwise it should leave the guides alone and send no change notice. A file that is rewritten matters even if its size stays the same.

The library probably treats every refresh alike today. It reads each local guide from disk again and emits guides_changed whether or not the file is different. With a guide of hundreds of megabytes that is wasted work on the worker, and the window that listens for guides_changed redraws for nothing. What is missing is a cheap way to tell that the last read is still good.

I want a stamp taken from the guide's files and the current GuideWindow, compared before reading. Hashing the content is the obvious check, but it needs the whole file read and decompressed, which is the very cost I want to avoid. So the stamp should come from what the filesystem reports for each path: whether it exists, its size and its modification time. The window belongs in it too, because which programmes are kept depends on it. When it moves at midnight the same file must be read again. If the stamp matches the last read, the refresh should do nothing and emit no signal. The test calls the refresh helper with both values of its flag, and no signal is expected either way.

The edge cases I want covered are these. A rewrite that keeps the exact byte count must still count as a change, so size alone is not enough. A removed file must give a different stamp from a present one, not quietly match. A window shifted by a day must differ even when the files are untouched. Modification times can be coarse, so in the test I set the rewritten file's time a few seconds ahead. That way the case does not depend on the filesystem's time resolution.

I need two tests. One goes through the library with a real gzip file under the sandbox. After the first load, two refreshes with no edit emit nothing and keep "Evening news". After the file is rewritten with "Morning news", one refresh emits guides_changed once and shows the new title. The other test checks the stamp directly in a temporary folder. It is equal when taken twice, then unequal after each of the three changes, with SCOPED_TRACE naming the case. The test file needs QFile, QTemporaryDir and functional for that. Whether the library also stamps the files it gets from a playlist still needs a look.